The gateway's log files are created with whatever mode the process umask allows, so under a common umask other local users can read them. The log can hold what the gateway was told, such as addresses and identifiers. Only the owner should be able to read the log. This should hold for the current file, for files produced by rolling, and for files left behind by an earlier run with wider permissions.

Today Start builds a spdlog rotating_file_sink_mt straight from settings.file_path, max_file_size and max_files - 1. spdlog opens the file itself, so the mode comes from the umask. Files that already exist keep whatever mode they had. Rolled files are renamed copies of the current file and carry its mode along. I'll move sink creation into a small helper. It passes spdlog a file_event_handlers whose before_open hook makes the path a private file before spdlog opens it. That hook fires at start and after every roll. Rolled files inherit the mode through rename, so they need nothing more. Chmod after opening would leave a window and would miss the rolls. What stays uncovered is rolled files from an earlier run. For those I walk indices 1 through max_files - 1 and narrow any existing file, using Sink::calc_filename so the names match spdlog's scheme.

The helpers that do the file work go in a new private_file header. I still need to check how they behave on missing files and on errors, because exceptions from here are caught into file_error. The test should set umask 022 and pre-create the current file and one rolled file at 0644. It should then log enough to fill every rolled file and assert that all five files end up 0600.